If the start leaves no database behind, for example because the work folder holds a foreign database file, the main window still opens. Its four exchange buttons on the price tab (price update, get bill, get rejection, send order) then have nothing to read or load into. Clicking them must do nothing: no crash, no error or message, no server contact, no exchange left running, and each button stays enabled.

The exchange buttons on the price tab are connected to signal slots (priceUpdateClicked, getBillClicked and so on), and the exchange logic lives on TMainForm. I am moving that work into a separate exchange object that the window exposes through exchange(). PrepareConnection and the FTP clients move there too, and the tab connects its buttons through guardHandler to its own handlers, for example PriceTab::SendOrderButtonClick. This shift raises a startup case that nothing checks today. With DataBase null, a handler that reaches into the database or opens a road could crash or talk to the server. The handlers, or the guard in front of them, have to return early when there is no database. I still need to check where that early return belongs.

The existing startup test already covers a foreign base.abs, so a new test reuses that setup. It asserts DataBase is nullptr and clears the startup error. Then it clicks each of the four buttons by object name and checks that the button stays enabled, no errors or messages appear, and exchange().exchangeRunning() stays false. The test file has to include the exchange header. The connection tests switch to form->exchange().PrepareConnection().